Saving find/replace sets can quietly lose data. If a find or replace text contains "::", a find text ends in ':', either text holds a line break, or the first find text begins with a byte-order mark, the saved file loads back as different sets, and nothing warns about it. Saving also goes ahead when the chosen path is a folder, a FIFO, a device, or a broken or looping symbolic link. A save should warn before writing sets that will not come back intact, letting the user cancel. It should refuse any target that is not a regular file, or a link to one.

Right now WriteSetsFile calls FileExists(path) and, if it returns true, asks whether to overwrite. It then writes the result of SetsFileBytes through a QSaveFile. SetsFileBytes joins each find and replace text with a hard-coded "::" and ends the line with "\r\n". Nothing checks whether a set can survive that format. On loading, AppendSetsFromLines splits each line at the separator, probably at the first "::". So a "::" inside a text, or a find text ending in ':', moves the split. A line break cuts the set across two lines, and a leading U+FEFF on the first line is taken as the UTF-8 mark and dropped. Nothing checks what kind of thing sits at the path either, and replacing a FIFO, a device or a folder makes no sense.

To find sets that will not survive, I don't want to copy the splitting rules into a second place where they can drift. Instead, FirstSetNotRoundTripping builds each line exactly as it would be saved and feeds it back through AppendSetsFromLines with the same separator. It then compares the result with the original texts. To keep writer and checker in step, the separator becomes one constant, kSaveSeparator, used by SetsFileBytes too. Because AppendSetsFromLines takes whole lines, line breaks ('\n' or '\r') are checked before parsing. The byte-order-mark case is checked only for index 0, since only the file's start is affected. The check stops at the shorter of the two lists, as SetsFileBytes does. I also need to confirm that AppendSetsFromLines always yields exactly one set for a line that contains the separator, because the comparison reads constFirst.

In WriteSetsFile the checks run in this order. First comes the target check: SavableTarget uses QFileInfo, counts a path as occupied if it exists or is a symlink, and allows it only when nothing is there or isFile() holds through any links. A refusal is a notice, not a question, so nothing is written. The existing overwrite question comes next. Last, if any set will not round-trip, the user is asked whether to save anyway, and the first such set is named. Both texts are quoted and cut to 80 characters with "..." so a long text cannot swamp the box. Declining either question writes nothing.

The header comment for WriteSetsFile needs rewriting to describe the refusal and the second question. FirstSetNotRoundTripping needs a declaration with its contract: it returns the index of the first bad set, or -1.

Tests should pin down several things. FirstSetNotRoundTripping should return -1 for ordinary sets and for lists of unequal length beyond the shorter one. It should return the right index for a "::" inside either text, a find text ending in ':', '\n' and '\r', and a leading U+FEFF at index 0 but not at a later index. For WriteSetsFile, a folder or a dangling symlink should draw only a notice with no question, and nothing should be written. Declining the round-trip question should leave an existing file unchanged. A symlink to a regular file should be written through.